Cloning or pushing to a git remote addressed by host name is unreliable. When a name such as localhost resolves to several addresses and the first is one where nothing listens (for example ::1), the operation fails instead of trying the next address. When a remote cannot be reached at all, the error does not say which address failed. Connections should try each resolved address in turn, and a connection failure should name the address it could not reach.

Today GitLibrary::startOperation runs git_libgit2_init once and otherwise only clears the libgit2 error state, so libgit2 opens connections with its own default socket handling. That handling does not reliably fall back across all addresses a name resolves to, and its connection errors do not report the address that failed. I plan to give the client its own socket stream, GitSocketStream, and register it inside the same call_once block right after git_libgit2_init. That way every operation uses it, and registration happens exactly once. I prefer this to patching URLs or pre-resolving hosts before calling libgit2, because only the transport layer sees each connection attempt. The stream has to walk the resolved addresses and report failure as "failed to connect to <address>: ...". The rest of that wording is up to the stream.

The integration test should cover both behaviours. For name resolution, I take the fixture URL, replace 127.0.0.1 with localhost, clone, and check that slatebox.yaml arrives. On a machine where localhost gives ::1 first, this only passes if fallback works. For an unreachable remote, I bind a QTcpServer on LocalHost, note its port and close it, which gives a port that is probably refused. Cloning from that port should fail with a message that starts with "git clone <url>: failed to connect to 127.0.0.1: ". I only pin down that prefix, because the OS error text after it varies.